The end-to-end test helpers are scattered. Some test files keep private copies of small utilities: a seeded pseudo-random byte pattern, a substring counter, a byte total of a folder, and a check for leftover transfer temp files. Other suites can't reuse them and copies drift. They should live in one shared place.

In this test file, `pattern` (a seeded linear-congruential byte generator) and `countOf` (which counts occurrences of a substring, overlaps included) sit in an anonymous namespace next to `base64`. The WebDAV server tests also keep `bytesBelow` and `hasTempFiles` in their own anonymous namespace. Since each helper is file-local, a second suite that needs the same thing has to copy it. I'll move all four into the shared E2E helper source. They go beside `filesBelow`, with declarations and one-line comments in the header. Their bodies stay exactly as they are, so seeded outputs don't change, and any test that compares content to `pattern(n, seed)` still matches.

Here I only delete the local `pattern` and `countOf`. The file already has `using namespace E2E`, so the unqualified calls should resolve to the shared versions. If a local copy stayed, the two would clash as ambiguous overloads with the same signature, which is why both must go. `base64` stays local because nothing else needs it. No new test is needed. The existing suites should compile and pass unchanged, and it is worth checking that no other file still holds a same-named helper.